The routing area choice written to a project's design-check section uses the value "halfdepth". It should be spelled "half-depth", so that saved files use the form people read and type. Such a file must still read back with the same check settings.

The routing-choices round-trip test in CheckLines fills in the design-check texts for creep and the route settings. It writes the project file and compares the text after the first twenty-one lines against the expected "[Design check]" block. Then it reopens the file and checks that checkTexts match. Today routearea is entered and expected as "halfdepth". Our user-facing name for this area is probably hyphenated, so the saved value should be "half-depth" as well.

The value lives in more than this test. Code that offers, checks or interprets routearea choices probably matches "halfdepth" exactly and needs to move to the hyphenated spelling. Whether files already saved with "halfdepth" should still be accepted also needs a look. For the test, I change both the edited text and the expected written line to "half-depth". I keep the reopen check, which pins that the hyphenated value survives the write and read without change.